The editor now supports selections and input-method composition, but its row painting ignores both. Selected text is not highlighted. A composition in progress is not shown at the caret, and nothing at all appears on an empty row or the row past the end of the text. Handlers of OnDrawLine always receive 0 for `selected`, so they cannot tell a selected row from any other. A return or wrap mark inside a selection keeps its normal colour and stands out against the highlight. Rows should show the selection and the composition, report selection to OnDrawLine, and colour end marks to match the selection.

Right now PaintRow expands the row into a text buffer and parses it into spans. It draws those spans only when the row is horizontally visible and `row_len > 0`. It then calls OnDrawLine with a hard-coded 0 for `selected`, and afterwards draws the EOF, return or wrap mark at `x0 + row_len * FCharWidth` in the mark's own resolved colour. PaintEmptyRow handles rows with no text and only ever draws the EOF mark. There is no point in either path where the selection in FSel or the composition in FPreedit is looked at, which is why neither appears on screen.

I'll layer both onto the span list the row already builds, after the syntax spans are added. The composition comes first because it inserts characters at the caret and therefore shifts everything after it. The selection comes second, working in display cells over the final text. That means `row_len` can no longer be const: the composition step is handed the text and its length and may grow both. `whole` and NoteRowWidth are still computed from the expanded row before the composition, so the recorded row width is not affected by a transient preedit. The end mark, which uses `row_len` later, probably ends up after the composed characters, which is where it belongs while typing. The selection step returns an int that I keep and pass on to OnDrawLine. I route that call through a single helper instead of calling OnDrawLine directly.

The `row_len > 0` guard is the main edge case. A caret on an empty row with a composition in progress has to draw, so the condition also admits the case where this row is FRow and FPreedit is non-empty. Selection is the other half of the problem. A selected empty row, or a row scrolled out of view horizontally, still needs its selection state worked out, and the selection background probably needs painting too, since the step takes the canvas, `x0` and the rect. So I track whether the span-drawing block ran. If it did not, I clear FPaintSpans and run the selection step on its own. That way `selected` is correct for every row that reaches OnDrawLine.

For the end mark, I test whether the mark's cell falls in the row's selected range: `selected` is non-zero, SelectedCells gives `sa`/`sb`, and `row_len >= sa && row_len < sb`. The upper bound is exclusive, so a selection that ends exactly at the line's end leaves the mark in its normal colour. One that continues past the newline paints it in the selection's foreground colour. I fetch the selection colours only when needed and apply them to the return and wrap marks through a small lambda that otherwise falls back to ResolveColor. The EOF mark keeps its own drawing call.

PaintEmptyRow also needs the composition: when the caret row has no text and FPreedit is non-empty, it paints the preedit row first and then continues with the existing EOF logic unchanged. The composition state itself, the selection helpers, SelectedCells and the preedit painter belong with the selection and input-method work elsewhere in the editor. Their exact signatures still need a look as I wire them in.

A test should pin down several things. OnDrawLine receives a non-zero `selected` for selected rows, including an empty selected row, and 0 otherwise. A return mark inside a selection that spans the newline takes the selection foreground, while one at a selection ending exactly at line end does not. A composition on an empty caret row and on the row after the last one produces drawn text. NoteRowWidth is not inflated by a composition.